The tile pipeline can only draw the package's own background and overlay, because it reads them, and the level on view, straight from the open map source. Other archives laid over the map cannot take part. The viewer should be able to show other tile archives stacked over the base map, each with its own opacity. Cached cells must stay apart for each such combination, so that changing what is laid over never shows stale pictures.

Today TilePipeline keeps a raw MapAPI pointer. It reads api->zoom, api->width and api->height, api->areaAt and api->levelFactor, and it keys its cache sources by a tuple of package, bg name and overlay name. So only the package's two layers can be composed, and any extra archive has no way in. I want the pipeline to hold the list of shown layers instead: the base first, then whatever is laid over it, each with a source and an opacity. The level on view becomes its own member. Area checks, keyOf and ancestorSteps then ask the base source, through a small base() accessor, at that level. The cache key becomes the package number plus a string built from every layer's name and opacity. This is because a tuple of two names cannot describe an arbitrary stack, and the same archive at a different opacity must not share cells.

Since the pipeline no longer watches the map source, Map has to tell it the level with showLevel after a zoom. It also has to hand it a fresh list from the background and overlay setters and when laying an archive. An empty list, or one whose front has no source, means nothing is open, so fill falls back to the placeholder. A test should pin down that changing an opacity yields a new source id, and that zooming changes which area is used for the bounds.